The Add Printer tests only press the button once for most stories, so nothing pins down what a second press does while the first is still in flight. A user who clicks Add Printer twice should get two new-printer dialogs (or two printer-settings launches when the dialog road isn't available), and the first dialog to end is the one whose answer gets logged and acted on. Every road (dialog added, no window so it falls back, no service, printer not listed) should be checked under a double press, so this behaviour is locked in.

Today the DialogRoad test presses addPrinterButton once, except in the foundAfterThePress story, which finds the address and then presses again inside its own branch. So the journal expectations for the other stories describe a single press: one "dialog usb://…" entry, or one Settings shell line. That leaves repeated presses untested on the roads where the dialog actually opens or where we fall back to system-config-printer. I want each story to go through the same two-press sequence so the expectations show that every press gets its own dialog or settings launch, while a single end (platform.dialogs.end) still produces exactly one log line and one follow-up, either "terminate" or the Settings fallback.

To do that, I press the button once, run findAddress only when the story finds it after the press, then press again unconditionally. The foundAfterThePress branch then only keeps the check that dialogNoteTextField is empty. That keeps its old order (press, find, press), so its expectations probably don't change, and the comment about the second press keeping the first one's road still applies. The full dialog command string now appears twice in the first two stories, so I pull it into a Dialog constant next to Settings to keep the tables readable. The no-service and not-listed stories now expect Settings twice.

The edge to watch is the "first end counts" rule. Only one end is delivered, so the journal must show exactly one outcome log after two dialog entries, not two. If the controller currently ignores a second press, or tears down the first watcher when the second starts, these expectations will fail. The controller code probably needs a look to confirm both presses reach the platform.